The check command mishandles track file names whose bytes are not UTF-8. It reads arguments the way QCoreApplication::arguments() gives them, which loses those bytes, and it prints raw names into terminal text. Such files should still be found, and their names should be shown in a way a terminal can display.

The header for CheckCommand says run() takes the arguments as QCoreApplication::arguments() gives them. That conversion loses the bytes of a name that are not UTF-8, so a track with such a name probably cannot even be opened. printText then writes the track name as given into each open-end, unknown-piece, shortage and count line. I'll have main pass NativeName::arguments(argc, argv) instead and document that run() expects names as NativeName keeps them. This matches what the other commands' entry points do.

Opening the file needs the exact name. Printing needs a displayable one. So checkTrack keeps the exact track for reading and passes ShownBytes::fileName(track) into printText. I'm renaming the parameter to shownTrack so nobody later uses it as a path. JSON output is different: it uses the exact name when NativeName::isText says it is text, and the shown form when it is not. A test should pin down that a non-UTF-8 name is read and printed in its shown form.